The colour text that page generation writes for a colour choice can only be obtained today by generating a whole page and searching it. Other code and tests need that exact text for a single choice: a "#RRGGBB" string, system colours with their top byte dropped, and an empty entry meaning no selection. It should be available directly and documented.

In this file the conversion from a TColor choice to page text sits in the anonymous namespace as colorText, which runs ColorChoiceValue and then ColorToHtml. GeneratePage calls it for each block's COLOR placeholder. Because it has internal linkage, nothing outside the file can reach it. A caller or test that wants the string would have to render a template and pick the colour back out, or write its own ColorToHtml(ColorChoiceValue(...)) and risk drifting from what the page really contains.

I will move the function out of the anonymous namespace under the name PageColorText, declare it in the header next to kMaxPageBytes and ReplaceAll, and have GeneratePage call it so the page and any outside caller share one path. styleWord stays internal. The header comment states the behaviour. An entry with no value reads as no selection, output is "#RRGGBB", and a system colour loses its top byte, so clWindow becomes #050000. Tests should pin down exactly these cases: an ordinary colour, clWindow giving #050000, and the empty-value case.